On Linux the plugin editor ignores the desktop's display scaling. On a HiDPI X11 desktop that publishes a resolution through the Xft.dpi resource (for example 192, meaning 2×), the editor still opens at its 1× size and comes out tiny. It should read the resolution X11 publishes and open at the matching scale. The host's size query before opening should report that scaled size. When no resolution is set, or the value is nonsense, the editor should behave as it does today.

The X11 backend already handles windows, surfaces and screen origins. The backend interface has a `screenDpi` hook, but the X11 backend does not implement it, so on Linux nothing tells the editor what the desktop scaling is. Desktops publish that scaling as the `Xft.dpi` entry in the root window's RESOURCE_MANAGER string, which is what xrdb sets. So I override `screenDpi` to read that string through `XResourceManagerString`. I open a separate display connection for this, because the question is asked from `getRect` before the frame's window (and its connection) exists. The plugin's dispatcher also has to switch to the X11 backend on `effEditGetRect` while the editor is closed and not embedded, so that the early size query sees the real DPI.

I put the parsing in a free function, `dpiFromResources`, that takes a plain string, so it can be unit-tested without a display. It walks the text line by line, and the last line may have no newline. For each line it splits at the first colon and trims the key. It accepts only `Xft.dpi` or the loosely bound `*Xft.dpi`, so keys like `Xft.dpix` and `Xft.dpi.more` don't match. The value goes through `strtod` and is rounded with `lround`, so 144.4 becomes 144. The function returns 0 when no number parses or the value falls outside 24 to 960 (up to ten times 96), so a broken resource is treated as no resource.

The unit test should pin down these cases: tab and space separators, a fractional value, a missing trailing newline, prefix-lookalike keys, the starred form, a non-numeric value, an out-of-range value, an empty string and a null pointer. An integration test under Xvfb should set RESOURCE_MANAGER to 192 and check that the window doubles in size and shows the 2× face. Each test needs its own settings folder so a size chosen in one test doesn't carry over to the next.